The crank-angle tables now store each quantity as its own column instead of row by row. The counterweight step that runs after the balance pass still reads and writes them row first, and it calls a helper once per row. It needs to follow the column layout so that its work over the rows is a plain run of arithmetic the compiler can handle well. The results must stay the same: the shaking force, main bearing load, its rotated copy and friction torque for every row up to the last step. Any value out of range must still raise one overflow error.

Today RunPass computes the counterweight force for each row up to d.LastStep and takes the cylinder figures. It then loops over the rows. In each row it adds the force to the shaking force and calls AddToMainBearing. That helper adds the force to the main bearing pin force and turns the result into the crank's frame at kMainBearing + kRotatedOffset, which is column 9 by its comment. It then recomputes FrictionTorque from the wall, crankpin and main bearing forces and the crank's sin1/cos1. Faults are summed across all rows, and a nonzero total raises err::Overflow once at the end. The helper indexes t.PinForceX[row][column], and that indexing no longer matches the column-major tables. AddCounterweightToShaking also now takes the whole ShakingTable plus a row index, instead of one row array.

I could keep a per-row helper and just switch it to column() lookups. But then every row pays for a call and repeats the column lookups. I could also split the work into two loops, one for shaking and one for the bearing, but that walks the rows twice. Instead I am moving the row loop into one function. It takes the figures, the force columns and the table, binds the main bearing X and Y columns once outside the loop, and does the shaking add, bearing add, rotation and friction for each row inside the loop. I mark the table __restrict. The force columns and figures are separate objects, so I need to confirm nothing reaches the table through them. The function returns the fault count, so RunPass keeps a single RaiseError call.

Within a row, the friction must read the main bearing force after the counterweight has been added, as it does now. The shaking add touches other columns, so its order relative to the bearing work does not matter. The loop still runs from 0 to last inclusive, and the SubscriptOutOfRange check on LastStep still comes first. Rows past LastStep are left as they were. As before, all rows are written before any overflow is raised.

A test should take a counterweighted design and compare the following for every row against the row-major results: shaking slots 1 and 0 in the primary and total groups, main bearing X/Y, the rotated column, and FrictionTorque. It should also check that a LastStep below kLastRow leaves the later rows alone, and that an out-of-range force raises Overflow once.